Today a PDF's pages can only be turned one at a time, and a document can't be re-ordered or split from the viewer's page strip. I want to move, turn and split a document's pages from that strip. Each arrangement should be one step that undo restores byte for byte and redo repeats. A large document should be rewritten in the background while the viewer shows progress, so the window stays responsive. An arrangement must be refused with a message while a running job or text recognition is still writing the document. Any failure must be reported and leave every file as it was.

Right now the pane's history holds only changes built from a pane-private FileChange undo command, defined in the pane's source file. Its file step runs first and may throw platform::Error, then the list shows the result. Document versions (joined pages, a laid-over text layer) go through DocumentVersions. That keeps copies of the files at `before` and `after` and has put(before, path) copy one back over the document. pushTurn takes a fresh fileStamp of the file for every turn. All of this runs on the window's thread under a wait cursor. That is acceptable for one page turn but not for writing a whole document anew.

To arrange pages I need three things the code lacks. I need a change whose file work can run off the window's thread. I need a history step that carries an arrangement, page order plus per-page turns. I also need a way to tell the main window, so its run model's page records follow. I'm moving FileChange into its own header and making ImagePane::FileSteps an alias of FileChange::Steps. That way a separate arrange source file can build history steps the same way the rest of the pane does, without a second command type. DocumentVersions gives way to DocumentVersionChange. It keeps the current version, has a callback write the new one into a hidden staged file, and puts it in place. It can run on any thread. Its putBefore and putAfter refuse when the document is neither as the change left it nor holds the same bytes again. versionSteps and finishText follow that: finishText probably now receives the recognised layers and builds the version change itself.

One subtle point is stamps. An arrangement's undo writes the file anew, which changes its stamp. An earlier turn on the same file would then think the file had changed since and refuse. So instead of each change taking its own stamp, the history keeps one shared FileStamp per path, and every change to that file that is undone by rewriting it uses that stamp. DocumentVersionChange::takeAsLeft lets a version change accept the stamp a later undone change left behind.

The work runs on a worker thread owned by the pane, with progress reported to the viewer. While that runs, `arranging_` is true and stepHistory must do nothing, because the document being written is about to become the history's next change. arrangeDocumentPages and splitDocument first check whether the document is being written by a job or by text recognition, and refuse with a message if so. A split writes the tail pages to "<name> (2).pdf" beside the original, lists it right after, and is still one history step. documentArranged goes out first, then documentSplit. The split's undo and redo reuse fileRemoved and fileRestored for the new path.

Outside this header, the main window gains followPageArranging. It rebuilds the affected DocumentRecord's pages and keeps the pages from before each change under its change id so an undo can restore them. The viewer needs an arrangeRequested signal, which setViewer wires up through connectPageStrip. The pane's source file drops its local FileChange and includes the new header.

Tests should pin down several behaviours. Undo of an arrangement restores the original bytes exactly, and redo gives the arranged document. A turn made before an arrangement still undoes after the arrangement is undone. A failing write leaves both the document and any split target untouched, with nothing staged left behind. Undo and redo do nothing while arranging. Arrangement is refused while recognition is writing. The signals arrive in order with the right order, turns and undone values.